The settings store can read, write and delete a value only by its name. There is no way to ask which values a section holds, so the server cannot load entries whose names it does not know in advance, such as the access rules kept under the "Access" section. We need a way to get all the text values of one section, whether the store is a file or the registry. A missing section must be told apart from an empty one. Each name should appear once, with the spelling it was stored under.

Today the Windows store sends each call either to the file backend or to a key under HKEY_LOCAL_MACHINE. Its registry helpers, such as registry_delete, act on one named value. The file store is getting its own listing, and so is the store built on files only. What remains is the registry path: open the section key with KEY_READ and walk its values. If the key does not open, the section is missing and I return false. If it opens but has no values, I return true with an empty list.

I ask RegQueryInfoKeyA once for the value count and the longest name, and size the name buffer to that plus one. The size passed to RegEnumValueA has to be reset on every call, because the call overwrites it. I also thought about having RegEnumValueA return the data into a buffer sized from the longest value. I decided against it, because a value can grow between the query and the read. So enumeration only gives me the name and the type. For REG_SZ and REG_EXPAND_SZ I then read the text through the existing query_string, which probably copes with the size on its own. Other types are skipped. If an index fails, for example because the key shrank in the meantime, I skip it. I build the name from the returned length, not by searching for a terminator. The public store_list clears the output first and rejects a null list or a null section.

The header needs the value struct and the declaration. A test should pin down several things. A missing section reports false. Other sections never leak into the list. A write of "%ROOT%\0" under "ACCESS" updates the existing entry and keeps its first spelling. A section emptied by deletes still lists as true and empty. Since the order is up to the store, the test sorts before comparing.